The benchmark suite for the array module covers only a thin slice of the API: a few element-wise ops, some folds, matmul, inv/det/solve and a few conversions. Many functions users call have no timing at all, including clip, cumsum, the in-place "_into" operations, concat, reshape, min/prod/std/argmin, transpose, trace, diag, single-element get/set, the constructors and array-from-nested-list. Memory-bound cases also give no reference point for how close they come to the machine's memory bandwidth. The suite should cover these functions and report, for bandwidth-bound cases, how far each one is from what copying the same bytes would cost.

Today every case goes through Register, which takes an op, a size label, the function name and a lambda that builds the arguments. Each case runs TimeCall with real time, a 0.1 s minimum and microsecond units, and reports only a time. That says nothing about whether add at 1e7 is near the memory limit or far from it, so a regression in a memory-bound kernel looks the same as a regression in a compute-bound one. The covered ops are add, mul, fma, exp, sqrt, the fold ops sum, mean, max, var, norm and argmax, sum along each axis, matmul, outer, inv/det/solve, log/sin/cos/pow/hypot, array_from_list, to_list and str.

For the limit, I give each memory-bound case the number of bytes it has to move. I also measure the machine's copy rate in the same run, so a script like compare.py can divide one by the other. Copy comes in two forms because the module splits element-wise calls over workers with parallelFor and parThreshold. So I time a plain memcpy on one thread as "copy" and the same memcpy chunked through parallelFor as "copy_split", both at 16384, 1e6 and 1e7. Both buffers are filled before timing, so page faults on first touch don't count, much as a cached result buffer from the allocator would not fault. The copy counts 16 bytes per element, one read and one write. I put the traffic in a small Traffic struct holding bytes and a serial flag. Split and Serial build it from a count of doubles, and the default kNoLimit means no counters are emitted. That keeps cases that are arithmetic-, allocation- or call-overhead-bound (exp, matmul, inv, zeros, eye, get/set) out of the limit column instead of showing a misleading ratio.

Picking serial against split matters. cumsum is a sequential scan. argmin/argmax keep the first strict improvement, so their loop is serial too. sum along an axis, transpose, concat, reshape and the fill-style constructors probably run on one thread, so they get Serial and are compared with one core's copy. Folds and the _into family probably split, and they get Split. var and std read the data twice, so their counts double. Element-wise add at size 3 gets no limit, since it measures call overhead, and the condition is n >= 16384. I should check the serial/split calls against the implementations, since a wrong flag would make the limit column wrong.

Counts per case: a binary op reads two arrays and writes one, so 3n. A unary op is 2n. fma is 4n. Row broadcast over 1000x1000 reads and writes the matrix, so 2e6, with the row vector negligible. A matmul column reads the matrix, so n². outer only writes, so 4e6 for 2000x2000. transpose is 8e6.

I add a 1000x1000 matmul_column next to the 4096 one. I also add a NestedList helper cached like FloatList, because array from a list of row lists follows a different path from a flat list. The little I/F/L helpers and the Args alias make the new argument lambdas shorter. With the copy cases using parallelFor directly, the file needs parallel.h and cstring.

zeros gets no limit because its pages are probably zeroed lazily, as NumPy's calloc does, so a bandwidth figure would mean nothing. Runtime is something to watch. The added 1e7 cases with MinTime 0.1 should keep the binary near its budget, but I'll check the total. A test here would simply be that the binary registers and runs every case without an error from ErrorOf. The argument shapes also need care, such as reshape to n/1000 by 1000, and get at column -3 relying on negative indexing.